The update engine's stop, abort and "updating" flags are plain on/off signals, but they are declared as 16-bit integer atomics. Callers therefore write 0 and 1 and compare against 0. The wanted outcome is for these flags to read and behave as true/false signals, so their meaning is obvious and no caller can store a value other than on or off.

In the class, StopRequested, Updating and AbortRequested are std::atomic<uint16_t>. All the code around them uses them as booleans. StartUpdate sets Updating to 1 and back to 0. The session sets StopRequested and AbortRequested to 1 on a request and clears AbortRequested to 0 before it queues an update. EnterBootLoader tests StopRequested != 0, and AbortAsked returns AbortRequested != 0. The integer width adds nothing and invites stray values. The related flags elsewhere are mixed: portOpen and polling are uint8_t atomics, while stopRequested next to them is already std::atomic<bool>.

I will make all three std::atomic<bool> and initialise them to false. Every writer then has to use true/false, and comparisons against 0 simplify to plain reads. The portOpen and polling atomics, together with the references and pointers that take them (ReaderSession's constructor, SetPortOpenFlag, ConnectSaver), move to bool at the same time so the types line up. Their exact signatures still need checking. The tests should assign true/false and check that Updating loads as false after an update finishes or fails to open its file.